The register's start-up benchmark gives only absolute milliseconds. From that number nobody can tell whether start-up is slow or just limited by the disk. We want the full register start-up timed in the same run as a plain recursive copy of the same DATA folder. The result then reads as a ratio that holds up across machines.

Right now the StartUp benchmark runs three iterations and reports wall time in milliseconds. That figure moves with the disk and cache of whatever machine runs it. The engine benchmarks are getting the same treatment: append timed against one write of the resulting bytes, and open-and-pack timed against cp -r of the DATA folder. So I want the register's whole start-up on the same footing. I'll reuse the shared helper registerStartUpAgainstCopy from support/StartUpRun.h and not hand-roll the timing loop here. That keeps both start-up comparisons measured the same way. I register it through a static-initialiser lambda because the helper probably registers dynamically and needs a name and a callable taking the program folder.

The callable does what a real start-up does. It builds a Context, points it at the program folder, sets APPTYPE to "R" and calls OPENAPPDATA on PATHDATA. It then rebuilds the ComputerList, with DoNotOptimize so the rebuild isn't elided, and finally calls closeAll. If the tables don't open, I throw a runtime_error. A silent failure would time almost nothing and make the ratio look flattering. A test should pin down that the throw fires on a broken folder, and that a repeated run packs and closes cleanly.